The parser for whole-number query parameters is copied word for word as a private helper in two places, the served search and the library pages. It should live in one shared place so both answer the same way, and a future fix only has to be made once.

Right now NumberParameter sits in the anonymous namespace of the served-search file, and an identical copy sits in the library pages' file. Each reads the parameter with QueryParameter and parses it with std::from_chars. It returns the fallback when the text is empty, does not parse, has trailing characters, or is negative. Otherwise it caps the value at highest. Two copies can drift apart, so I want one definition with external linkage. I will declare it in the header that already declares QueryParameter, with a comment covering the fallback and cap rules, and define it next to QueryParameter's users at the end of this file. Then I will drop the library pages' copy, which probably already includes that header since it calls QueryParameter. That needs a check.

The behaviour stays the same. A test should pin down these cases: an absent parameter, "-1", "12x", a value above highest, and an exact value.